A screen reader user moving through the lights or the site cards with the arrow keys gets no sign of reaching either end. The cursor silently wraps from the last item back to the first, so it is easy to lose track of where you are. The window also says nothing aloud about other events: window switches, music, cards, downloads and the find bar. The open windows list has no spoken names either. I want the ends of the lights and cards to stop and be spoken as "first" or "last". I also want those other events announced without moving the keyboard, so blind users can follow what the browser is doing.

Today ItemCursor::step wraps with modular arithmetic. If the current entry is not found, it goes to the last entry. Otherwise it takes ((at + by) % count + count) % count. Both m_bulbCursor and m_cardCursor use that, so Right on the last card lands on the first with nothing said. I'll give the cursor an opt-in stopAtEnds mode rather than change the wrapping for every user of ItemCursor. In that mode, a step past either bound does not move. It emits endReached(bool last), true when the target is at or beyond count. The not-found case still goes to the last entry. AccessibleControls turns the mode on for both cursors and connects endReached to speak "last" or "first" (translated).

The speaking needs an Announcer built over the window's AccessibleItems. It has to exist before anything that uses it, so it belongs in the initializer list after m_items. AccessibleControls also exposes it via announcer(). Announcements takes the windows, music, cards, downloads and find bar subsystems, and WindowListNames names ListBrowsers. That means Controls gains a QListWidget reference and Subsystems gains Downloads and FindBar. FormMain must pass *ListBrowsers, *m_downloads and *m_findBar. The lambda captures the announcer pointer and uses it as the connection context, so it dies with it.

The test should pin down several behaviours. Ctrl+B focuses "Card 1 of 2: Two". Right moves to "Card 2 of 2: Three", and a second Right leaves focus there while a Notification node reading "last" shows up in the accessible tree. Left then returns to the first card. Card names and light descriptions now count the items in use, which probably needs a look in the items classes too.